Percent-decoding of URI text in the Linux platform code is written out twice: once in the trash-related code and once, inline with its own hex helper, in the link code that turns file URIs into paths. Both copies should give way to a single shared routine, so that a later fix to decoding only has to happen in one place.

Right now this file has a `Hex` helper and a `PercentDecode` that turns each valid `%XX` into a byte and copies everything else through unchanged. This includes a `%` that is not followed by two hex digits, or that has no room for them before the end. The link code has its own identical `Hex` and repeats the same loop inline in `PathFromFileUri`. The private platform header declares `PercentDecode` so that other translation units can reach the copy here. I want to move `Hex` and `PercentDecode` into a small shared header of their own, keep the same behaviour and the same `kiv::pf::lnx` namespace, and drop both local copies. A new header is better than having the link code include the large private header just for one function.

The private header then has to include the shared header in place of its own declaration, so that any other callers still compile. Those callers probably need a look. `PathFromFileUri` keeps its NUL-byte check after decoding. A test should cover upper- and lower-case hex digits, a `%` with bad or missing digits passing through literally, `%00` producing a NUL that `PathFromFileUri` then rejects, and a valid escape at the very end of the text.